The string grid offers only a handful of cell editors today: the in-place text edit, the list combo, the check box and the hook for an application's own editor. Cells need the other editor kinds too: spin, date and time, edit-button, unit, button, the dropdown editors, rich edit, and fixed-cell and cell-control editors. Where these take typed text, they should filter and complete it exactly as the text editor does. The check box cell also needs fixing. A mouse press or Space should toggle it exactly once. Enter, Escape and the arrow keys should end the edit, and Enter should follow the grid's advance-on-Enter setting.

This header defines the text editor, TGridCombo, TGridCheckBox and the TEditLink base with its TEditStyle enum, and each grid keeps one of each. The character rules for edNumeric, edPositiveNumeric, edFloat, edPositiveFloat, the case kinds and edValidChars live inside TExInplaceEdit::AcceptChar. That method reads the grid's EditControl, the edit's own Text, SelStart and SelText, and the Ctrl state from the key data. Lookup completion is tied to the same edit in the same way.

The new editors go under editors/, and several of them, such as the spin and the edit-button editors, have a text part that has to accept the same characters. Making every one of them derive from TExInplaceEdit doesn't fit, since they probably sit on other platform bases. So I'm pulling the filter out into a free AcceptEditorChar. It takes the grid, the kind, the character, the text, the caret, the selected text and the Ctrl flag explicitly, and the existing edit becomes one caller among several. Lookup completion becomes CompleteFromLookup, which works on any TCustomEdit. TEditLink moves to editors/EditLink.h. This header includes that file and the other editor headers, so code that includes only this header still sees every editor. The grid header needs forward declarations for the new classes and new event types for spin clicks, unit changes, date parsing and dropdown buttons. DeliverStartChar also needs a look, because it only knows the combo and plain edits.

The check box is the behavioural part. Today a mouse press runs the box's own click handling, and Space goes through the base KeyDown and KeyPress. That probably lets one gesture toggle twice, or be half-handled. I'll add Toggle, which flips between cbChecked and cbUnchecked, and catch WM_LBUTTONDOWN in Dispatch so that it toggles once and takes focus. WM_LBUTTONUP and the double-click message are swallowed so the base click doesn't fire as well. Space toggles in KeyDown and zeroes the key, and KeyPress drops the space character. The box answers CM_WANTSPECIALKEY for Enter, Escape and the arrows, so those reach KeyDown instead of being taken by focus navigation.

In KeyDown, Escape restores the caption from GetCurrentCell rather than indexing Cells by hand, and VK_END joins the keys that end the edit. Enter now advances only when Navigation()->AdvanceOnEnter() is set. Up and Down are passed on to the grid's KeyDown so the row actually moves once the editor closes. The other ending keys only hide the editor and refocus the grid, as they did before.

Tests should pin several things down. One mouse press and one Space each flip the state exactly once, and a double click doesn't add a flip. Escape restores the cell text. Enter advances only with AdvanceOnEnter on, and Up/Down leave the editor on the adjacent row. For the extracted filter, results should match the old behaviour for each kind. For edFloat, a minus sign is accepted only at position 0 with no minus already in the text, or when the selection contains one. The decimal separator is rejected when one is already present, unless it is selected. Ctrl combinations still pass for the float kinds.